The robust tracker and the main pitch analysis each keep their own copy of the printf-style progress helper. Each also writes its own six set-up progress lines, from "N=… Step=…" to "List Size=…". The two copies can drift apart, and any fix or format change has to be made twice. Both paths should share one helper and one set-up header, and their progress output should stay the same.

Right now track_pitch in the tracker file has its own anonymous-namespace say, with the GNU printf format attribute. It prints the six set-up lines from the PitchSetup fields N, Step, D (cast to int), Ch, A, R and list_size. analysePitch has an identical private say and prints the same lines, but from its local variables instead of s, except List Size, which it already takes from s.list_size. I want one exported say, declared in the header with the format attribute so callers still get format checking, and defined after the anonymous namespace in the analysis file. Next to it goes a say_setup(FILE*, const PitchSetup&) that prints exactly those lines from the setup struct. Both call sites then use it. I choose a shared function over copying a macro or an inline header body because the header already lists building blocks for tests and benchmarks, and the tracker reaches it through that header.

The <cstdarg> include in the tracker is no longer needed once its variadic body goes. A nullptr stream must still print nothing, and say keeps that early return. In analysePitch the values now come from s, not from the locals. That is probably the same data, but I should confirm that s.D matches D and that the other fields line up. A test should capture say_setup output into a temporary FILE and compare it to the fixed six-line text. It should also check that a nullptr stream is accepted.